Once a user leaves a large scene, say a dense 3D or 4D mesh, the process keeps the freed memory resident. Meshes, sort and vertex buffers and draw lists are released, but the pages stay with the process, stuck between the blocks still in use. Resident memory creeps up over long sessions and soak runs. That freed room should go back to the system within a few frames.

Today step_frame rebuilds the current dimension's geometry (rebuild_3d or rebuild_4d) and does nothing else with memory. When a big scene is replaced, the allocator frees the blocks but keeps the pages, so resident size stays near its peak. I'll call into a small trimmer in common/heap.h, heap::Trimmer, from the end of step_frame. It gets a slack of 8 MiB (TRIM_SLACK_BYTES), which is how much freed memory may stay resident beyond what the last trim left. Checking costs a read of /proc and of the allocator's statistics, so I run it only when frame_count % 8 == 0 rather than every frame.

The heap belongs to the whole process, so the trimmer is a function-local static shared by all studios, not a member of Studio. Several studios stepping on different threads will all call the same check, so heap::Trimmer has to be safe under concurrent calls; I'll need to check that. The frequency and slack come from a two-thread soak, where 16 MiB every 32 frames ended at a higher peak. The existing soak test that guards against memory growing without bound is the one to pin this down: peak resident memory should stay under its bound.